The same GCC-only guard that builds AVX2 and baseline clones of the hot accumulation loops is copied into several source files: the SOAP expansion, the featomic accumulation code and the MTP kernels. Any change to which compilers or targets get clones has to be repeated by hand in each place, and the copies can drift apart. The condition should be defined once and shared by every kernel file.

In the SOAP expansion file, VELTRANE_VECTOR_CLONES expands to __attribute__((target_clones("avx2", "default"))) only under GCC (not clang) on x86-64, and to nothing elsewhere. The featomic accumulation file has the same block, and the MTP kernel file has it again as VELTRANE_MTP_KERNEL with the conditions written in a different order. I will move the condition into one header, numerics/function_clones.hpp, which provides VELTRANE_AVX2_CLONES. Each file then includes that header instead of testing the compiler itself.

Here I keep VELTRANE_VECTOR_CLONES as an alias for VELTRANE_AVX2_CLONES. The comment above it and the annotated functions then stay as they are, and the edit stays small. The featomic file can drop its local name and use the shared macro directly. The new macro must expand exactly as the old guard did, or results could change: the bit-identity argument in the comment depends on contraction staying off and no FMA target being added. A test should check that SOAP output is the same bits with and without AVX2, and that non-GCC builds still compile with the macro empty.